The control wrapper's public surface has grown members that nothing needs: show(), left(), setFocus(), and a per-tab accessor on the tab strip. Trim the API to what callers actually use, so it is smaller to learn and maintain. Keep the bounds-check behaviour documented where it still applies.

Control currently offers show() as a one-line wrapper over setVisible(true), left() reading place().left, and setFocus() forwarding to window().setFocus(m_row). TabStripControl exposes tab(index), which runs checkIndex and returns design().tabs at index - 1. I'm treating these as unused surface, though I still need to search the project for any callers before dropping them. hide() and setLeft() stay. Callers wanting show() or left() can use setVisible(true) or place().left instead.

Removing tab() leaves the "Index out of bounds" comment without a home. checkIndex throws when index < 1 or index > tabCount(), and select(index) probably calls it, so I'll move the comment onto select(). That has to be confirmed in select's body. The definitions of setFocus and tab go from the implementation file. If window().setFocus then has no remaining users, it may be worth a separate look. A test should pin down select(0) and select(tabCount()+1) raising IndexOutOfBounds, and the build confirms that no caller still uses the removed members.